Every incoming depth tick refills the instrument's quote dict by writing every one of its members, even though a tick usually changes only a few of them. The gateway's callback thread does this once per quote, so the cost of writing unchanged values, and of touching the dict's rarely used entries, sits on the hot path. Refilling should write only the members that actually differ from the record the dict was last filled from. The resulting dict must still match, bit for bit, a quote built fresh from the same tick.

Today refill_quote_dict walks every value slot of the dict, from the first to the last, and writes each member of the depth record into its slot. Doubles and ints are written inline and text goes through its own path. The keys are left alone. This is correct, but most of a tick's 46 members are the same as the previous tick's. The loop still reads every member's offset, writes a fresh Value into every slot and pulls the dict's cold entries into cache. The gateway already keeps the previous record next to the cached dict and already compares the two through quote_changed. The information about what changed is available, and the refill ignores it.

I want a cheap way to ask which members differ between two depth records. The refill should then accept that set. I'll represent the set as a 64-bit mask, bit i for the i-th member in quote-dict order. I could compare member by member using each member's kind and size, but a flat comparison in 8-byte words is simpler and faster. Once, I build a table that maps each word of the record to the members overlapping it, as a lazily built static. At runtime I memcpy each word of both records, and if they differ I OR in that word's members. The tail of the record smaller than 8 bytes gets a memcmp. Padding bytes take part in the comparison. A padding difference only marks a neighbouring member as changed, and that member is rewritten with the value it already holds, so the result stays correct. Comparing bytes is also what I want for floats: NaN payloads and -0.0 versus 0.0 count as changes, which keeps the dict bit-exact in a way a value comparison would not.

Edge cases. The mask only holds 64 members, so building the table throws a logic_error if upper_count exceeds that. A static_assert checks the mask's width. The refill clears any mask bits at or above the dict's value count when that count is below 64. The loop then iterates the set bits with ctz. The default argument is "all members", so existing callers keep today's full-refill behaviour. While I'm in the loop I'll rename the int temporary in the Int case from `n` to `k`, because it shadows the outer count `n`.

Elsewhere, the gateway has to hold on to the record the cached dict was filled from and pass the changed set. It should make the dict under the same lock so the cache pairs dict and record consistently. The contract is that "changed" is computed against the record the dict actually holds. A dict that a consumer still holds goes into a spare or gets copied, so its old figures must correspond to that same record; the gateway's handling needs a careful look. A benchmark of the callback thread's per-quote cost would show the effect.

A test should feed random ticks that change random members. The values should include NaN, -0.0, infinities, zero volumes, and texts both shorter and longer than a string's inline room. The consumer should hold notices for a random number of later ticks. Every notice should compare bit for bit against quote_dict built fresh from its tick, and held notices should never change.